When the Halvex listening port cannot be opened at start-up, for instance because the port is briefly in use, the program only logs the failure and runs on without listening until it is restarted, so Halvex can never connect. Instead it should keep trying to open the port while the program runs, and log what happens.

Right now StartupSequence::OpenListeningSocket checks the port range, calls TcpListener::Listen and logs either success or the refusal. Its own comment says nothing retries until the next start. A port that is only temporarily unavailable therefore leaves the program deaf for its whole run. I want to move the listening logic out of the start-up sequence into an object that OstriloProgram owns. That object, listening_, is built from listener_, log_ and monotonicClock_ and keeps what it needs to try again. StartupSequence takes it in place of the raw listener and simply hands it the port, the address and any refusal through Start. OnTimer already runs on every tick, so I will call listening_.RetryWhenDue() there. The monotonic clock lets the object decide when a retry is due, so a failing port is not hammered on every tick.

There are edge cases. A port outside 1..65535, or a bad listen address, is a configuration fault that retrying will not fix. Whether those cases should retry at all still needs a look. I also have to keep the existing log texts and the early port-0 protection. The test Listener fake now counts how often Listen is called, can be set to return a chosen error, and gives a describable error string. Tests should pin down that a failed Listen is retried only after the interval, that retries stop once a listen succeeds, and what gets logged each time.